The benchmarks and window tests still name the old main-window class and its header, and each one builds the window itself with make_unique or new. The application's window type and header are being renamed, and new windows are now meant to come from one shared factory. This file, the font benchmark that walks each page under a chosen font and size, should build against the renamed window type. It should create its window the same way the other benchmarks and tests do, so that it keeps compiling and keeps measuring the same window as the application.

Right now this benchmark includes "app/mainwindow.h". Its PageEdit table holds refresh pointers of type void(*)(MainWindow &). The stability, Bode generator and PWM control entries have no field of their own, so they use lambdas that find their page with findChild and call refreshStab, refreshDemoPlot or refreshSCon. In settledEdit, the benchmark sets the application font and builds the window with std::make_unique<MainWindow>. It then fits it to a 1366 by 768−40 screen through hooks(w), resizes it and shows it. Once the header becomes "app/window.h" and the type becomes Window, none of this compiles.

The fix is to switch the include, the function-pointer type and the lambda parameters to Window. The window itself should come from makeMainWindow(), the way bench_pages and the examples and motor-cancel tests now get theirs. I could keep calling make_unique<Window>() directly, but then this benchmark would skip whatever setup the factory performs. That would make the font timings drift from how the real window is built. I assume makeMainWindow returns something that hooks(w) and w-> still accept, since the other tests pass its result to hooks and use it the same way. It is probably a std::unique_ptr<Window>; the tests assign it to one. I should still check that hooks has an overload for it.

Nothing about what gets measured should change. The page list, fields, shown widgets, font and screen size all stay the same. After the rename, the remaining thing to check is that the captureless lambdas still convert to the new pointer type. The check here is that the benchmark builds and runs with -iterations under the offscreen platform, giving the same per-page results it gave before.